The dashboard service does not run an output pump or an OSC server yet. The placeholders in serveDashboard only describe where they would start. The mac desk backend should run both until the stop signal, and report the real pump status at "/api/output/pump". Today nothing answers there, because no pump is ever handed to the proxy.

Right now lightingProxy keeps its pump as a shared_ptr to pumpStatusSource. That is a small interface the router defines with only serveStatus, and nothing ever sets it, so the proxy's outputPump() returns null. I want serveDashboard to build the real output::outputPump, give it to the proxy through setOutputPump, and run it on its own thread with a stop token. The simplest way is to drop pumpStatusSource and have outputPumpCapability, lightingProxy's getter, setter and member, and the router's dispatch all deal in output::outputPump directly. The router header only needs a forward declaration of the class. The alternative would be a thin adapter class wrapping the pump behind serveStatus, but that is an extra layer with one implementation and nothing gained.

The lock in getter and setter stays as it is. The pump is set once at startup and read from request threads. Shutdown must stop the context, join the pump thread and close OSC, and doing that twice must be harmless. The test fake has to become an idle real pump whose fetch always fails. That pins the initial status JSON for GET on "/api/output/pump", and a POST case should show the pump answering 405 "Read-only".